The File constructor carries a test-only hook, BeforeLock, that runs between opening a file and locking it. It clutters the production interface and every open path for the sake of tests. File should open and lock with just a path, access and share.

Today the constructor takes an optional BeforeLock callback and hands it to openLocked on every attempt. openLocked calls native::open, stores the handle, runs the callback if it is set, then asks ShareTable::process().admit to lock. The header says tests use it to let another program's save happen in that window. It is a test seam built into a public constructor and the retry loop. I drop the parameter from the constructor, from openLocked and from the type alias in the header. The retry loop itself stays as it is: up to kAttempts tries, then FileError with SharingViolation.

I am not adding another hook inside File. Any test that passes a BeforeLock will stop compiling, and I still need to find those tests. They will need some other way to swap the file under the name between open and lock, probably at the native layer. The Wrap seam for replacements is a separate mechanism and I leave it alone. Tests should still pin down two things: a file replaced before locking is reopened, and a name that keeps changing ends in a sharing violation.